Nothing currently checks that every effect kind the loader understands is actually registered with the effect factory after startup. If one kind stops being registered, its elements quietly come back with no kind. I want a regression check covering the full set of kind names.

The existing factory tests, such as the one showing that elements read before registration find no kind, cover ordering. None of them confirms the complete registration set that RegisterEffects produces. The names a data file can use are "effect", "sound", "particle_system", "particle_emitter", "emitter", "affine", "image", "random_runner", "text", "random_effect", "fly" and "sprite". If any of these is dropped from RegisterEffects, loading gives empty kinds and no error. I'll add a plain TEST, not one using the EffectFactory fixture, because it only needs the singleton. It asks IsRegistered for each name and streams the name into the failure message so the missing one is easy to see.

The singleton is shared with the other tests. So the new test calls EffectFactory::Destroy before RegisterEffects, to start from a clean factory, and again at the end so no registrations leak into later tests. The factory may not already expose an IsRegistered query. That still needs checking, and if it's missing I'll add a small lookup next to the existing registration code.